Knobs and switches decide how they look from the names their editors give them. A slider called "mixslider" fills like liquid, "inlevelslider" and "outlevelslider" show meter wedges, "bandsslider" prints a power of two, "pitchslider" shows the pitch step text, and "play" draws the play glyph. If a slider is renamed, or a new plugin reuses a look under another name, it quietly falls back to the plain knob and decimal text. Each editor should state a control's face and value-text style directly, so the drawing no longer depends on the spelling of component names.

Right now the look-and-feel reads `slider.getName()` in `drawRotarySlider` and passes the string down. `knobForm` compares it with "mixslider", ignoring case. `drawSmallKnob` chooses input or output levels from "inlevelslider" or "outlevelslider". `drawLargeKnob` gives the name to `knobValueText`, which maps names such as "bandsslider", "voicesslider" and "pitchslider" to formatting rules. The toggle drawing does the same thing with the button name, which is how "play" gets its glyph. The test file works the same way: `renderKnob` takes a name and sets it on the slider, and the `KnobValueText` test is a table of name strings, including a case-insensitivity check.

The cause is that the component name does two jobs. It identifies the control, and it also secretly selects how the control is drawn. Nothing in the editor code shows that the spelling of "inlevelslider" is what turns on the meters. I want the editors to say it. The Revolva, Quorrel and Tonalith editors will tag their in/out level knobs with a face, their bands knob with power-of-two text, Tonalith's pitch knob with pitch text, and Revolva's play and record buttons with switch faces. The names they pass to `addKnob` and `addSwitch` stay as they are.

I could keep the name lookup and add a mapping table in one place. That still ties appearance to names and keeps case folding around. A property stored on the component through small set/get helpers in a shared header does not need any new subclass of `juce::Slider` or `juce::ToggleButton`, and the look-and-feel can read it from the component it already receives. I am splitting the knob side into two kinds. The face (plain, mix, input levels, output levels) drives `knobForm` and the small-knob meters. The text kind (decimals, whole number, power of two, pitch) drives `knobValueText`. The face decides how the knob is drawn and the text kind decides how its value is printed, so they vary independently.

Some edge cases. A control that is never tagged has to fall back to what a plain name gave before, which is a plain face with decimal text, so the test helper's default arguments should match that. The width thresholds in `knobForm` do not move: tiny still wins before mix. The old name-based rules for time, frequency, ratio and LFO shape need a look. I have to check whether any editor still depends on them before deciding their fate, and the test table should only list kinds the new enum actually offers.

In the tests, `renderKnob` loses its name parameter and takes a face and text kind with defaults. `renderToggle` keeps its name but gains a switch face, defaulting to the pill. Every call site moves over. The pitch-text knobs are used where the centre must stay clear, the level tests use the input and output faces, the mix test uses the mix face, and the play toggle passes the play face explicitly.

The tests should pin down four things. Each text kind formats its sample values exactly as the old name rules did, for example 700 becoming "512", 2.6 becoming "3", 9.999 becoming "10.00", and the pitch kind passing the pitch text through unchanged. The output face ignores input levels. The mix face fills from the bottom. A play-faced toggle still draws its green glyph.